The channel setup model cannot yet give the settings page three things the logger supports. It cannot show or take the value per pulse as a number. It cannot read or write the flow conversion factor for Depth and Def Pressure channels. It cannot read or change the channel's display options. The page needs all three. Typed values must keep the register total as the user sees it, and option changes must be sent with the logging configuration.

At present LoggerSetup has pulse divisor, meter total and analogue zero setters, but nothing speaks in the terms the page shows. I will add text accessors. The value per pulse is the divisor in thousandths, so the typed value is multiplied by 1000 and cut toward zero. Anything under 1 or above MaxCustomDivisor is refused. An unchanged divisor returns early. The subtle part is the register. I capture meterTotalText at the old divisor before calling setPulseDivisor and reapply it afterwards, so the shown units stay put and the pulse count follows the new divisor.

The flow factor reuses the analogue zero: ×1000 with ceiling 65.535 for Depth, ×10000 with ceiling 3.2767 for Def Pressure. Only Def Pressure has a sign bit, so a negative Depth value clamps to 0. Non-finite input becomes 0, and other types show "" and store nothing. Display options live at line 2 byte 7. Because they travel with the config, a real change sets configChanged and an identical value does not. Tests should cover the register total surviving a divisor change, clamping at both ceilings, and the configChanged flag.